The cursor readout label used beneath charts lives with the chart code, yet it is a UI widget that composes a chart and its options. It belongs with the other UI widgets, so the chart layer stays free of form-level widget concerns. The FFT and viewer forms should keep working unchanged after it moves.

Right now the FFT form includes the readout widget from the chart directory. It builds one TCursorReadoutLabel per chart, looping over ChartFFT and ChartFFT2, with a lambda that forwards to cursorOptions for that chart. The viewer form builds one for Chart1 in the same way. The widget is a label that sits in a form's layout, so it fits better next to the other UI widgets such as formtranslation and spinbuttons. I'm moving the header to the ui directory and not leaving a forwarding header in the chart directory, so each include has to point at the new path.

In this file the include path changes. I'm also wrapping the long constructor call so its arguments start on a new line, and the viewer gets the same reformatting. Nothing changes in behaviour. The check is that both forms build and still show cursor readouts under each chart with the object names lbCursorsFFT1 and lbCursorsFFT2. The build files and any other includers of the old path still need a look.